When a merge deletes the unsynced rows that have no row id, the user's filter is pasted into the delete statement exactly as typed. Its literal values should instead be passed as bound parameters, the same way the tool writes the where clause for the source. Then a filter behaves the same in both places.

Today OdbcMergeHandler::DeleteUnsyncedRows builds "delete from" on the quoted table. When onlyWithoutId is set, it restricts the delete to rows whose row id column is empty or null. It then appends where_ verbatim inside " AND (...)" and runs the statement with no parameters. So a filter like "Region" = 'West' ends up in the SQL as a raw literal. That differs from how the tool writes the where clause for the source, and it depends on the user's quoting being passed straight through to the driver.

I'll call converter_.WriteWhereClause with env_, dbc_, table_ and where_. It gives back the condition text with its text values turned into placeholders, plus the list of those values. I'll add one narrowed TextParameter per value and pass them all to Run. I could have escaped the string myself, but that would write a second parser beside the converter's.

If WriteWhereClause fails, the delete must not run, so the method returns false. An empty written clause adds no AND at all. In the test, the logged statement for the 'West' filter should now end in ("Region" = ?). The deleted rows should still be the same, so the later row count stays at four.